Escaping text for display is slow on long, mostly ASCII or CJK lines, because every character is decoded and checked against the full invisible-character table one by one. It should be much faster on such common input, with exactly the same output and truncation.

Right now `appendEscaped` decodes every code point, even plain ASCII, and counts each one against `maxChars`. For anything beyond ASCII, `invisible` runs `std::any_of` over every entry in `kInvisible`. Nearly all shown text is printable ASCII or CJK, so almost all of this work is wasted.

I'll add two shortcuts. First, `appendEscaped` appends a run of printable ASCII bytes (0x20 up to but not including 0x7F) in one go. The run is capped at `maxChars - shown`, so truncation and the `characters(text)` return still land on the same character. `shown` goes up by `run - 1`, because the loop adds the last one. Second, `invisible` returns false at once for code points from 0x2070 up to but not including 0xFEFF. That is only correct if `kInvisible` has no range in that span, so I need to check the table, including things like variation selectors or fillers, before relying on it. A table-driven binary search would be the other option, but the early exit is simpler. Tests should compare output for mixed input, control bytes, truncation in the middle of an ASCII run, and code points just at and around 0x2070 and 0xFEFF.